The `lithora-cli fluidsub` command prints a summary and can write a TSV table through `--table`, but it cannot save the substituted rock as a well log. Anyone who wants to load the result into other log software, or keep working with it as curves, has no LAS output from the command line. Add `-o OUT.las` to write the substituted rock as a LAS file: depth, the substituted Vp, Vs and density, the other elastic parameters of the substituted rock, and the substitution settings. The file must never overwrite one of the command's own inputs, as `--table` already ensures.

Today runFluidSub parses the options listed in kFluidOptions, builds the request with fluidSettings, and checks only `--table` against the inputs through refuseOutputsThatAreInputs. It then opens a workspace, loads the well, runs the substitution, prints the summary to stderr and optionally writes the TSV. No option writes LAS, and "-o" is not in kFluidOptions, so the parser probably rejects it or does not hand back its value.

The LAS writing itself belongs in the commands layer as saveFluidSubstitutionLas, which the desktop's Save as LAS can also use. It takes the workspace, request, result and target path, and returns an empty string on success or a message otherwise. The CLI only has to wire it in: add "-o" to kFluidOptions, read it next to `--table`, and turn a non-empty message into an InputError, the way the substitution's own error is handled. I could call refuseOutputsThatAreInputs once for each output. Collecting both paths into one vector and calling it once is cleaner, and still catches either output colliding with an input. The call now runs even when the vector is empty, so I need to confirm that an empty list is harmless there. If the same path is given to both `-o` and `--table`, that check passes, and the LAS write would probably replace the table. That is worth a look.

The order of work matters. The input check runs before the workspace opens, so a bad `-o` fails before any loading. The LAS is written after the summary and after the table. A failed LAS write, for example into a folder that does not exist, leaves the target untouched and reports the message. The usage text gains `[-o OUT.las]` so the help matches.

On tests, the commands test should pin down several things. The substituted elastic table agrees with the elastic computation's rounding, and rows that were not substituted are null. A read-back LAS has the expected mnemonics in order, the same depths and the same values, plus a parameter section. Saving into a missing folder returns a message. At the CLI level, `-o` naming an input file should be refused before anything is written.